Loading a replay folder reads the whole measurement log on the window's thread before the "Loading data..." progress even appears. A large log, or a damaged one such as gigabytes of NUL bytes with no line end, freezes the window with nothing on screen and no way to cancel. All of its lines are also held in memory first. The log should be read in the background, with progress showing how much of the file has been read, and Cancel should stop the reading promptly while keeping whatever was already shown on screen.

Right now `loadDataFromFile` calls `readLogLines`, which opens the log and reads it line by line into a vector of `ReplayLine` until the end, all on the GUI thread. Only after that does it create the progress prompt, with the record count as its range, and hand the ids to `ReplayReader`, which reads the spectrum files ahead in steps. So any cost of the log itself comes before the event loop turns and before Cancel exists. A 2 GB file of NULs gets read in 64 KB pieces until the end, and a record sitting at its very end is only found after all of that.

The fix is to move reading the log into the reader. It gets the log path and opens the file itself, refusing anything that isn't a plain file, since a pipe or device could block forever. One thread reads lines and the spectrum threads fill a bounded window of records, so `kReplayAhead` becomes a record count (`4 * kReplayStep`) rather than a step count. I could instead keep reading on the GUI thread in chunks with `processEvents` between them. That still ties the window to the disk, though, and it still needs the whole line list before the ids can go to the reader, so I'll drop it. Since the ids are no longer known up front, the spectrum side can't pre-match directory names against them. It has to recognise a "spect_" name on its own and map it to an id, which is a change in the other file.

The record total isn't known until the end, so progress has to follow bytes instead. `progressOf` turns `bytesRead()/size()` into tenths of a per cent on a range of 1000. It clamps the ratio and returns 0 for an empty or zero-size file, because a file can grow or report oddly. The label changes to a running record count. `done` is summed in 64 bits and capped at INT_MAX, since a log is no longer bounded by a vector's size.

The loop calls `take` with a 20 ms wait and at most `kReplayStep` records, so the event loop turns even when no record arrives, for example while the reader is crawling through junk. Records are shown at once the first time any arrive, then every 100 ms, and at the end. `replayShown` is emitted only when the step actually has rows, so pure-progress turns don't push empty steps. The prompt is always created now, since the count isn't known up front. The end check happens after the final update, so the last progress value reaches 1000 before the break. After the loop I call `reader.stop()` explicitly, so the threads end before the prompt goes away and `replayEnded(done)` fires. Whatever was not taken is dropped, and whatever was shown stays.

If the open fails, the function returns quietly as before. A header-only log is opened but yields no records. It should end with `replayEnded(0)`, and the "No valid data loaded" warning should probably still come from the existing handling of an empty replay. I need to check that, because the test expects that warning.

For tests, the existing replay test should now expect a progress range of 1000 and a last value of 1000, meaning the whole log was read. A new test should use a sparse 2 GB log of NUL bytes with one record at its end and cancel at the first progress update. It should pin down that the window gets progress while the log is still being read, that Cancel stops there, and that nothing is shown, with zero records ended.